Today every runtime child gets every provider API key the settings hold: all the global keys and each usable provider's key, whether or not its turns ever use that provider. The child's commands can read that environment, and the child writes it into its shell snapshots. A child should only see the keys of the providers its turns actually use.

Right now `provider_environment` builds its map from the settings alone. It copies each non-blank global key (`OPENAI_API_KEY`, `VELMORA_API_KEY` and the others in that table), the trimmed embedding model, and the `env_key` of every usable provider that has a key. So a child started for one provider gets all of them. I plan to add a third parameter, a set of variable names in use, and keep a key only if its name is in that set. The embedding model is not a key, so it stays unconditional. I filter at this one place instead of at each caller, so a caller that does not decide which keys to pass cannot end up with all of them. To turn a turn's provider id into a variable name I add `provider_key_variable`. It returns the usable provider's own `env_key` when the id matches, and otherwise falls back to `provider_env_key`.

Both callers have to change. `ensure_codex_provider_config` takes an optional `turn_provider` and builds the set from the names already in the stored map plus that provider's variable. Keys a long-lived app-server child already holds stay for as long as the settings still give them. The first turn on a new provider changes the map, so the child restarts once. `prepare_run_setup` passes only the resolved provider's variable. Tests should check that an unused key is left out, that a key in the set but blank is still left out, and that the embedding model is always present.